When a text given to the converter ends partway through a character, such as a Shift-JIS lead byte, an escape, a host shift run pair or an EUC pair, the library quietly takes 00 as the missing byte. The output changes and the user is not told. The command should warn, naming the first affected text and a count when there are several, so truncated or mis-split input gets noticed.

Today the converter calls the library once per text and records only the gaiji status in GaijiTally. Nothing looks at whether the text's last unit is complete. The library fills the missing byte with 00: a lone lead byte stays single, an escape carries 00, and a host or EUC pair becomes the substitute. I want a helper beside LineScanner that walks the bytes the same way and returns true when a unit starts but does not fit. For Shift-JIS that means a lead byte with no trail, or, with escapes on, 5C 01 whose three bytes run past the end. For host EBCDIC, a pair inside a 2B run. For the 8-bit host, 93 F0/70 shifts in and 93 F1 shifts out. For EUC, any byte from 80 up. A width check against size covers all of these except a lead byte at the very end, which needs its own check. A Shift-JIS lead whose next byte is not a valid trail counts as one byte and is not flagged.

The converter has to skip this check for kRawByteEscape. It passes !lrss as the escapes flag and keeps a SourceCode derived once from the conversion. The tally reports one warning line for a single case, or a count with the first location. Tests should cover a trailing lead byte, a trailing 5C or 5C 01 with escapes on and off, an odd-length host run, a 93 at the end, and clean input that produces no warning.